The timer error conformance checks never cover a timer interrupt arriving on a handle that has no instance attached. The suite should confirm that such an interrupt is ignored and leaves the handle untouched, so that a stray or early IRQ cannot corrupt state or fault.

TimerErrors currently tests misuse of a configured handle, such as starting PWM DMA on TIM17 with no linked DMA channel and confirming the counter stays disabled. Nothing checks what HAL_TIM_IRQHandler does when handed a zero-initialised TIM_HandleTypeDef whose Instance is null. An interrupt can plausibly be dispatched before init, or on a handle that was never bound to a peripheral. I want the rule that such a call is a no-op, with no register reads through a null pointer and no state changes. The handler itself probably needs a guard on a null Instance, and that still needs a look, though it is not in this file.

For the test, I value-initialise a handle, call the IRQ handler once, and check that State is still HAL_TIM_STATE_RESET and Channel is still HAL_TIM_ACTIVE_CHANNEL_CLEARED. Those two fields are the ones the handler would plausibly write while dispatching, so they are the right things to pin. A local handle keeps the check apart from the TIM17 handle `one` used earlier.